The CP03 page-and-annex test writes its own screenshots whenever ORMELA_CAPTURAS is set, separately from the capture helper the other layout tests use. Its captures should come out like everyone else's: PNGs per page plus the PDF, under one consistent naming scheme.

Today, in the CP03 whole-and-clean test, when ORMELA_CAPTURAS is set the test does the work itself. It exports the viewer to cp03.pdf at 600 inside base->Carpeta(), renders each page at 100, and saves cp03_<caso>_<page>.png into the captures folder. The PDF goes to the test's own folder and not the captures folder, so it cannot be used later with pdftoppm at another resolution. The code also repeats what Maquetacion::Capturar already does. I replace the block with one call, Capturar(vp(), "cp03_" + caso). That keeps the same PNG names and does nothing when the variable is unset.

Capturar currently writes only PNGs. I extend it to copy the temporary PDF to <prefijo>.pdf in the captures folder, removing any old file first because QFile::copy will not overwrite. I update the header comment to say so. While here, CP02's amounts test gains a capture and an empty-Faltas check as well. The assertions after the capture stay the same: Faltas is empty and the amounts use regional grouping.